Paging through a long level with Fetch Next gets slower with every batch. With a level of a couple of hundred thousand children, the later batches cost far more than the first ones, so reaching the end stalls the editor. Scrolling and selecting in such a level are also sluggish. Each batch should cost about what the first did, however many rows already stand before it. A row should also take less memory, because a level may hold a million rows.

Today TGlobalRow::Index finds a row's position by scanning its siblings from the end and comparing pointers. For the last batch or the placeholder that is cheap. But the model calls Index for any row it turns into a QModelIndex, and a view asks for rows all through a long level when it scrolls or selects. Each of those lookups is linear in the level's size, so the total work grows with the square of the rows paged in. Rows are only ever appended, so a row's position almost never moves. I will keep a cached m_index on the row. Append and AppendRows set it when they push the row, and Index trusts it only after checking that it is in range and that the sibling at that slot is this row. If the check fails, probably after a removal or a reorder elsewhere, Index falls back to the scan and stores what it finds. The field is mutable so Index can stay const. That costs nothing when nothing moves and needs no hook in every path that might remove rows.

While I am in the row layout, TMNode::Row holds only a back pointer to the row, which already holds the node. So I drop it, and the two places that set it in FetchLevel and OpenReference stop doing so. Whether anything reads it still needs a look before I remove it. I will also make TRowKind one byte and place the int cache next to the bool and the kind, so the three share the first eight bytes of the row.

A test should page a 200,000-row level to the end and check that the last batches cost about what the first did. It should also check the final selection and the memo text, and that scrolling and selecting in the middle stay quick.